Assignments and increments that target a closure's variable, a variable of the enclosing function such as the counter in a function that returns `function(){ return ++n; }`, are not compiled into the fast form sequences today. Only locals of the running function and program-level variables are, so any expression that writes to a captured variable falls back to the slower tree walker. I want stores, compound stores and `++`/`--` on closure variables to run in the compiled path as well, with results that match the walker exactly.

At the moment `StoreTarget` decides whether an assignment or increment can become a form. It accepts a `HINT_LOCAL` hint, which becomes `Store` or `Increment` with the local's index as argument. It also accepts a `HINT_GLOBAL` hint, which becomes `StoreGlobal` or `IncrementGlobal` with the name's token offset as argument. Any other hint makes it return false. `ReadAssignment` and `ReadIncrement` then return nullptr and the walker handles the whole expression. At run time the global kinds call `HintedVariable` with a hard-coded `HINT_GLOBAL`. So an identifier whose remembered resolution is `HINT_OUTER` can never be written through a form, even though the walker already knows how to reach it.

The outer lookup itself lives in the resolver as `UseOuterHint`. It refuses when there is no activation or no enclosing activation, when the running activation resolves the name itself (`ResolvesOwnName`), or when the local at index i − 1 of the enclosing activation does not carry this id. I don't want a second copy of those rules in the form runner, because the two could drift apart. So I'm moving the check into a shared `HintedOuter` beside `LocalAt` and having both `UseHint` and `HintedVariable` use it. `HintedOuter` also refuses n == 0, since an outer hint of 0 means no hint.

I could add separate `StoreOuter` and `IncrementOuter` kinds that carry the index in the argument. But the token-based global kinds already do almost what I need: they keep the token, and so they can reach the hint slot. The cleaner step is to generalise them into `StoreHinted` and `IncrementHinted`. These read the current hint from `HintSlot(ctx, codes + o.arg)` at each execution and pass it to `HintedVariable`, which now handles local, outer and global hints. The hint is then checked again at every store, as the walker checks it, instead of being frozen when the form is built. The cost is one slot lookup per hinted store, including global ones that used to pass a constant. On the compile side, `StoreTarget` accepts `HINT_OUTER` with a nonzero index alongside `HINT_GLOBAL`, and `IsStore` has to list the renamed kinds.

The edge cases all need to end in `RunEnd::Miss` rather than a wrong write. These are: a missing hint slot at run time; an inner function that declares the same name itself, so `ResolvesOwnName` wins; a missing enclosing activation; an index that now names a different id; a `Combine` that fails for a compound operator; and an increment of a value that is not a number. Global hints keep their `ID_EVER_LOCAL` check inside `HintedVariable`. The outer branch comes before that check, so it doesn't apply to closures. Outer variables are still only reached with no with or catch scope in force, as the comment on `HintedVariable` expects of its caller; that still needs a look where these forms are run.

Other places that name `StoreGlobal` or `IncrementGlobal` have to follow the rename. Depth accounting, any form dump or debugging output, and other switches over `FormKind` probably do, and I need to search for them.

Tests should cover a closure counter using prefix and postfix `++` and `--`, checking both the returned value and the stored one. They should cover compound assignments such as `n += 2` on a captured variable. There should be a case where an inner function redeclares the captured name, so the form must miss and the walker's answer stands. Existing program-level stores and increments should give the same results as before. Finally, a non-number captured variable being incremented should match the walker's result.